When the tool runs without its window (from a script, a scheduled task or a remote session), "禁用并结束" and "保持结束" act on everything the run turns up. They turn off the startup source of every launcher found, and they keep ended every program that came back, even programs the caller never named. Nobody reads a report before such a run acts, so it should change only what belongs to the caller: the programs it named by path or by process ID, and whatever comes back of those same files. Other programs' sources should be turned off only when the caller asks for them. The window keeps its current behaviour.

Right now `EndingSteps::FindSources` turns off every row that `CanTurnOff()` allows, and `ProgramsToKeepEnded` adds the identity of every comeback to the list it keeps ended. In the window that is fine, because a person checks the rows and chooses "保持结束" over what the report lists. The windowless run calls the same steps with no one choosing, though. A launcher or a returning process can belong to an unrelated program, since a process can name any process as its parent when it is created. So the link from the caller's program to a launcher or a child does not show that the program is the caller's.

The filtering has to happen inside the steps. `FindSources` turns sources off before it returns, so a caller can't remove rows afterwards. I'll pass a small value, `ChosenBy`, into both steps. `Person()` allows everything, so the window behaves as before. `Caller(programs, othersSources)` allows a source only if `othersSources` is set or its program is named, and keeps a comeback ended only if its path is named. Paths are compared with `SameFileName`, because the watch reports what came back by the file's name and folder. An empty name or an empty path never matches. That means a source row with no program is left alone unless the caller asked for other programs' sources.

In `RunWindowless` I'll build the named list from `line.programs`, `line.sourcesOf`, and the paths of `set.processes` and `set.leftAlone`, so that processes named by ID count too. The source step gets `line.disableLauncherSources` for `othersSources`. Keep-ended gets `false`. The header, the `RecordedSteps` override and probably the window's calls need the new parameter, and the window's calls still need a look. The ended processes and the protection entries are still kept as before. Tests should check that an unnamed comeback is not kept and that a launcher's source stays on unless it is asked for. They should also check that a comeback of a named file is kept, and that `Person()` keeps today's results.